A code that differs from the few codes before it, such as "nota-codes" after the single NOTA-CODE2, goes unreported because too few codes exist to set a habit. Such a code should be reported once the code after it shows the same habit, and never otherwise.

Today `CodeHabits::unlike(code)` judges a code only against the codes already added. With one or two codes behind it, it probably finds no habit strong enough to report on. So an early odd code, for example one with small letters past "f", answers `kNo`. `ListChecker::code_checks` then adds it to `codes_`, and from there it weakens the habit for the codes that follow.

I want to ask what the code would be if one more code showed the same habits. That is what `unlike(code, codes_to_come)` does, with a default of 0 so current callers keep today's answer. When the answer is unlike only with that one extra code, the checker holds the finding instead of recording it. It then judges the held finding against the next code through a static `confirms(unlike, code, next)`. If the next code also lacks what the held code has, the finding is recorded. If not, the held code simply joins the habits. I also expose `has_small_letters_past_f` so both sides apply the same test. One edge case still needs a look: a held code when input ends, or when no further code comes. The test should pin the new line-5 finding for "nota-codes".